The camera screen is being reworked from a sheet into a picker, but the load check still targets the old sheet component. That check has to cover the new picker, so a broken camera view gets caught even on machines without a camera.

Today `cameraSheetLoads` builds a 430×860 `QmlHarness::View` with a `WarningGuard` on its engine. It puts a `Loader` at the sheet's qrc path under `Quorvel/Practice` and exposes a `ready` property that is true once the `Loader` status is `Loader.Ready`. The camera component is made only when a camera exists, so on most test machines this is the only thing that exercises its QML. Once the sheet becomes a picker, that path no longer names the component the app uses. The test would then stop guarding the real view, or fail on a missing file.

I am pointing the `Loader` at the picker's qrc path. I am also renaming the test function and its comment to say "picker", because a test called "sheet" that loads a picker would mislead whoever reads a failure. The rest stays as it is: the harness, the view size, the `ready` check and the empty-warnings expectation. The test should still show that the picker parses, resolves its imports and loads without any warnings. It cannot check real camera behaviour here. I still need to confirm that the old sheet file is dropped from the QML module's resources and that nothing else still refers to it.